CAD add-ins drive the Design Variants dialog by name through its automation interface. Their macro language builds arrays counted from 1 and passes arguments loosely. It sets ConfigutationsHeader and Configurations (indexed by file name), calls SetConnectionInfo and puts bUseManualID, then calls Show and reads Result. Today only creation by ProgID and a basic by-name call are checked. Nothing confirms that 1-based arrays are read correctly, or that Result behaves as those callers expect after a cancel and after OK. A regression here would break add-ins silently, so this path needs a test.

The existing test, IsCreatableByProgIdAndCallableByName, proves that the class registers and answers a call through IDispatch. It never exercises the shape of data a macro-driven add-in actually sends. Macro languages create SAFEARRAYs whose lower bound is 1, not 0. Any code that walks the header list or the configurations table from index 0 would misread such input, and a test that only builds 0-based arrays cannot show it. So the gap is in coverage rather than a reported fault, and the fix I want is a test that behaves like that add-in.

I drive everything through DispatchInvoke by name rather than calling CVariantsOccurrences methods directly. The add-in never sees the vtable, so argument coercion, named dispatch and the way Configurations and Result take the file name as a property index are all part of what has to work. The odd spelling ConfigutationsHeader is the published name callers use, so the test uses it as is. To build the inputs I need array helpers that take an explicit lower bound and element type. These are probably shared with other automation tests, so they belong in a common test-support header rather than in this file. I pass 1 as the lower bound and VT_VARIANT as the element type, since that is what a script engine produces. To read the result I reuse the existing outside::ReadTable helper.

Several behaviours are worth pinning. Getting Configurations with a different file name still returns the stored table, so the index is accepted but does not select anything. Show takes its OK flag by reference as VT_BOOL. I seed that flag with the opposite of the expected value so the assertion proves the dialog wrote it. After a cancel, Result must come back as VT_EMPTY, not as an empty array. After OK it must be VT_ARRAY | VT_BSTR, counted from 0, even though the input was counted from 1. Calling Result twice must give the same table. That guards against a getter that hands out and clears its state.

The manual-id rule needs its own round. With bUseManualID true, the auto-numbered first row, which is checked for good, must stop OK from closing. The message box must read "You Must supply manual Item ID", and then Cancel is pressed. I also check that the heading shows the file name from the Configurations call. That confirms the index value is carried into the UI, not only stored. Then I turn the flag off, reset the script, press OK, and expect kVariants[0] and kVariants[1]: the first row and the existing row.

SetConnectionInfo gets an empty first string, which is the vendor id here, along with an application name and version. The test ends by asserting that the hub saw no login. That keeps the no-vendor path from reaching the backend. It sits alongside the separate PdmObjectID work on retrying failed logins, without overlapping it.

The test relies on fixture pieces that probably exist already: kColumns, kVariants, kSelect, kCaption, Script, Hub and ByRef. I still need to check that ByRef produces a VT_BYREF | VT_BOOL variant the dispatcher accepts. I also need to check that Script().Shown() records the first dialog so its heading control can be read.